When the user picks a folder to save into, the app is supposed to refuse the data folder of a MySQL or MariaDB server that is running on this machine. Today that refusal depends on an option file naming the server's data folder. A server started with no datadir in its option file, or one that finds its folder some other way, goes unnoticed, and its live files can be picked as a target. The refusal should also name the server that owns the folder. Copies of the folder, wherever they are, must still be accepted.

Right now discovery of the machine's servers walks procRoot inside FromThisMachine. It reads each process's cmdline, keeps those that run mysqld or mariadbd, and fills in port and data folder from the command line and the option files. The option sections it reads are [mysqld], [server], [mariadb] and [mariadbd]. The process identity and working folder are dropped, so a LocalServer carries no pid. When nothing names a datadir, the running server has no known folder. That is the usual case with distribution packages, which leave datadir commented out. It is also missed when the setting sits in a [client-server] section, which MariaDB reads too. So the in-use check has nothing to compare against.

The process itself knows where its data is. The server chdirs into its data folder before it accepts connections. So I'll read /proc/<pid>/cwd as well as cmdline, and keep both with the pid in a new ServerProcess record. If the working folder looks like a data folder (a mysql subfolder, ibdata1 or mysql.ibd), that is the answer. Otherwise I take the named folder, with the command line winning over the option file, and resolve a relative name against the working folder. If nothing is named, I fall back to the compiled-in /var/lib/mysql. If the name is relative and the working folder can't be read, which happens for another user's process, the result is empty rather than a guess. I'll add the pid to LocalServer so the refusal can say which server it is.

Matching systemd units to running processes changes as well. A unit is listed as running only when some process uses the unit's data folder, compared through links and bind mounts. A unit with a different data folder stays a separate entry, whatever port the running servers use. To make process discovery testable I'll split out ServerProcesses. SetProcessSource lets a test script the process list, and a null source brings back the procRoot scan. Section matching gains client-server.

Tests should pin down the folder rule case by case. The working folder wins when it looks like data, even over a named folder. A named folder is used when the working folder can't be seen. A relative name resolves from the working folder, with or without "./". No name gives the compiled-in folder. A relative name with an unseen working folder gives empty. The end-to-end test should show the live folder refused under any alias or from a subfolder, the server named in the message, the tree unchanged at that moment, and copies accepted.